The freehand pencil can only lay one pixel of one fixed value per dab. The eraser works the same way. Painters want the pencil to work with any brush size and any ink, and that includes inks that read the pixel underneath. The old one-pixel, one-colour use, with its pixel-perfect option for clean diagonals, has to keep working exactly as it does now.

Right now PencilStroke holds a single PaintValue. Its step() calls a private put() that checks contains(), sets one pixel, and grows a PixelRect. Pixel-perfect mode records each visit's previous pixel so the corner of an L can be put back. With only that, a stroke can't carry a brush footprint or an ink. I'll give the stroke an Ink and the footprint rows taken from the Brush, and let a Plotter do the work in each step. The Plotter plots the dab, puts back the corner, and reports drawn(). That way the footprint, ink, and bounds logic live in one place instead of a copy inside the stroke. When the footprint is one row, I'll pass a null footprint so the single-pixel path stays simple. Inks that read a pixel read from an optional before picture, so a stroke never reads back its own paint.

The old constructor becomes a delegating one using ColourInk(value) and a default Brush. Pixel-perfect only makes sense at one pixel, so it turns on only when brush.size <= 1. The L restore still writes the raw stored value through put(), not the ink. The callers in the paint session need a look too. Tests should cover three things. A one-pixel stroke must give the same pixels and rects as before, L-corners included. A large brush must ignore pixel-perfect. Dabs that go off the picture must still report only what was actually drawn.